Several set-up screen test suites each carry their own copy of the same "go on, answer the save question, check it was asked once or not at all" steps, and their own helpers for clicking a grid cell. They should share one version so the checks cannot drift apart.

In this user-profiles save test, each case answers the next dialog when an answer is given, takes a screenshot, calls goOn, and then checks the question. It expects no question when nothing was typed, and otherwise exactly one "Would you like to save changes?". The user-access and closed-years tests repeat the same block. Closed years also wraps goOn in EXPECT_TRUE and tests c.typed instead. The click-on-a-cell helper is copied into the set-up fixture and the every-screen fixture, and the employee fixture calls it as SetupScreen::click. I will put the save-question steps into one fixture method that takes the answer and a goOn callable, so closed years can still pass a lambda that wraps EXPECT_TRUE. The grid click moves to a shared grid-clicks header under a distinct name, and every caller changes to that name.

One edge case matters. The shared method decides "not asked" from the answer being None, not from what was typed. That is only equivalent if every case that types nothing also has no answer. I still need to check that against the case tables in all three suites. The tests should go on pinning down the stored name or value after each answer.